The out-patient visits in the test data carry IDs like "2026-000871B", which are admission numbers with a B stuck on the end. Real visit IDs are probably the short form, such as "2871B". The admission IDs are fine. Because the seed data and the tests do not look like real data, any code that depends on the shape of a visit ID is never checked against realistic values.

The visits in the shared seed and in every test that looks them up should use realistic visit IDs. The behaviour each test expects should stay exactly as it is.

The patient-lookup tests feed IDNum strings into lookups such as IsNotOkeyKV, IsSeniorCitizen, GetOPDClassification, GetPatientRateType/O, GetAdmissionPackage, GetPrecautions and GetHospNum. They also feed them into the billed or open check for out-patients. Admissions are written as "2026-0012xx". Visits are written as "2026-00087xB", so a visit differs from an admission only by its trailing B. The shared seed writes rows under those visit IDs into tbOutPatient, tbBillInvoice, tbPatientSpecialRate and tbOutpatientHistory, and into the department table. The chart tests open the same visits.

The need comes from the data, not from the lookups. A visit ID that is an admission number plus B is probably not something the system ever produces. The realistic form is a short number ending in B, like "2871B". If any logic depends on the shape of a visit ID, for example its length, a column width, or a prefix check, the current fixtures hide that. The registration path also touches visit history rows by IDNum, and it should be exercised with realistic IDs. I will rename the visits 2026-000871B, 2026-000872B, 2026-000873B and 2026-000874B to 2871B, 2872B, 2873B and 2874B. That keeps the digits easy to trace back.

I considered a shared constant per visit so that a future rename touches one place. The tests, though, are written as literal data rows, and many of them embed the ID inside SQL setup strings, such as the UPDATE on OPDClass or the INSERT into tbPatientSpecialRate. A constant would mean string concatenation in those rows and would make them harder to read. A plain, consistent rename in the seed and every consumer fits the existing style better.

The edge cases worth keeping are the ones about blanks and the trailing B. "2871B " with a trailing blank must still make GetPrecautions read admissions and return nothing. " 2873B " with blanks on both sides must still be kept as-is by GetHospNum and find nothing. Leading and trailing blanks must still be trimmed for IsReceivableUpdate, GetOPDClassification and GetAdmissionPackage. Each of these rows keeps its exact whitespace; only the IDs change. The no-row out-patient case "2026-999999B" can stay, because it only needs to miss. The admission IDs and unknown admissions like "2026-999999" stay untouched.

Everything that names these visits has to move together, or the lookups will silently find no row and some expectations will pass for the wrong reason. That means the seed's package, billing, invoice, special-rate, outpatient-history and department rows, plus the chart tests for package caption, PHIC label, room and permissions. I still need to search the rest of the test tree, and any other seed helpers, for leftover "2026-00087" strings.

The tests should pin down that every expectation is unchanged under the new IDs. That includes:
- "A" and "C" for OPD class
- "F" for special rate 9
- "C" for the inserted special value 3
- the PTCA package for the visit
- LATEX ALLERGY for visit precautions
- "000109" for the visit's hospital number
- billed for 2873B and open for 2871B

Because the values stay the same while only the keys change, a pass shows that the seed and the lookups agree on the new keys. It also shows that no lookup quietly relied on the old long form.